The app has no dialog where the user ticks several choices from a short list, such as which sizes to produce from one picture, and then confirms or cancels. New icon commands (making icons from a picture, saving as .icns) need one. It has to be faked in tests so those commands can be tested without a real window.

Today TDialogs offers TextInput, YesNo-style questions, ShowError and CheckList. CheckList is a table with headers and TCheckRow rows, and it returns a std::optional<std::vector<bool>>. That is too heavy for a plain "pick any of these" prompt under a label. So I'm adding a pure virtual CheckChoices(title, label, items, checked) that returns std::optional<QList<bool>>, with nothing meaning cancelled. I make it pure virtual rather than giving it a default like CheckList's. That way every dialog implementation, including the test fake, has to decide how it answers.

QtDialogs builds a QDialog with a QLabel, one QCheckBox per item and Ok/Cancel buttons. It reads `checked` with value(i), so a list shorter than `items` leaves the extra boxes unticked. The answer has one entry per item, in order. The test fake records the items and the offered states and returns a preset answer. Tests should pin down both cancel and a changed selection.